Compiled-in sounds sometimes fail to play. Worse, a single failure, such as a hiccup from a busy audio server, means that sound is never tried again for the rest of the session. Sounds should play dependably. A sound that has played fine before should be retried after a passing failure. Only a sound that has never worked should be dropped.

Right now, speel hands a compiled-in sound (a path starting with ':') to the media player as a qrc URL. The backend streams those less reliably than it reads a plain file. Meanwhile meld puts any failing source into kapot_ on its first failure and reports it, so one transient error silences that sound for good. My plan is to copy each compiled-in sound once into a QTemporaryDir, created lazily and held in a unique_ptr. A QHash records the copy so later plays reuse it. Each name gets a number prefix, so two sources sharing a file name can't collide. If the temporary folder is invalid or the copy fails, I report it through meld rather than falling back to the qrc URL.

Next I'll split up the bookkeeping. goed_ records sources that reached EndOfMedia. kapot_ then only takes sources that never succeeded, and gemeld_ keeps the stderr line and the mislukt signal to once per source. I still need to check what happens after kapot_ in speel. Tests should pin three things: the same resource maps to one copy, a sound that played once stays playable after a failure, and the report is emitted only once.